The platform layer's file-deletion helper, plat::DeleteFile, collides with the Windows DeleteFile macro from windows.h. Every file that includes windows.h has to #undef it first. The helper should get a name that cannot clash, so Windows sources and tests no longer need that workaround.

The shared platform header declares bool DeleteFile(const std::string&). On Windows, windows.h defines DeleteFile as a macro for DeleteFileA. So the Windows implementation file and the Windows-only test both carry an #undef DeleteFile right after the include. Any new file that includes windows.h and calls plat::DeleteFile has the same trap, and it fails quietly or confusingly. Pinning the include order or wrapping the macro is fragile. Renaming our function to something Windows does not macro-ify, such as RemoveFile, removes the problem at its source.

The rename has to reach everything together: the header declaration, both the POSIX (unlink) and Windows (::DeleteFileA) definitions, and every caller. Callers include DeleteOldLog and DeleteSaveFile here, plus the test fixtures and cleanup code. Then both #undef lines go away. Behaviour stays identical, returning true only when the file was actually removed. The existing files test already pins this: deleting an existing file succeeds and deleting a missing one fails.